An SPK kernel file can be shortened while it is still open, for instance when a download is repeated in place over it. In that case the kernel should keep serving the records that are still whole. Any batched evaluation that reaches past them should fail with a plain read error. It should not crash, hang, or return garbage. This behaviour needs to be pinned down so that it does not regress.

Type 2 evaluation already batches the records a set of epochs needs into one read, and it keeps the input order. The neighbouring test counts those reads. What has not been settled is how the kernel behaves when its file shrinks after opening. I want to first evaluate at 45, which loads the directory and record 4 only. Then I read RSIZE from the directory words through read_words at end_address minus 3 (the third of those four words). Next I truncate the file with std::filesystem::resize_file to start_address − 1 plus two records, in 8-byte words, so exactly records 1 and 2 survive. That needs the filesystem header. If the read path does not already report a short read as an error, the reader will need a look.

The test should show that epochs 5 and 15 still come back with markers 1 and 1001 from the surviving records. It should also show that a batch of 5 and 25 fails as a whole, with the exact text "failed to read SPK kernel: failed to fill whole buffer". The batch is read in one read that runs into the missing third record, so I expect the whole evaluation to fail rather than return a partial result. A partial result would hide the damage from the caller. Pinning the exact message keeps the failure a clear I/O error.